After a fork, the child inherits the parent's process-wide count of live wireless modules with configured channels. The child never destroys those modules, so the count stays wrong there. A forked child should count only the wireless modules it configures itself.

Right now g_wirelessConfigured is one atomic int shared by every base unit in the process. It goes up when a wireless module's channels are configured and probably goes down when that module is destroyed. When the process forks, the child gets the parent's value. The parent's modules are still in the child's memory, but the child keeps them untouched and never destroys them. So the count never falls back to the child's real number, and whatever reads it, for instance WirelessModulePresent, probably, would see modules that aren't the child's.

I'll register a child-side pthread_atfork handler that resets the counter to zero. It runs from a static initializer, the same way the other files are handling their link list and mutexes. The counter is a plain atomic and no lock is involved, so I don't need to leak or replace anything with KeepInherited; a relaxed store of zero is enough. The parent's value stays as it was, since the prepare and parent handlers are null. A test should fork after configuring a wireless module. It should check that the child's count starts at zero and that the parent's count is unchanged.